Reading the account-name out of a section header is on the hot path: every header line of the account file goes through headerAccountName, and each byte is tested against several terminator characters separately. Make that scan cheaper while keeping exactly the same results for well-formed and broken headers, including the length limit and empty lines.

Today headerAccountName rejects lines longer than kMaxHeaderLength, skips the first byte, then walks the rest. At each byte it first checks for ']' and returns the name before it, and otherwise breaks out on CR, LF, space, tab or NUL. A line where none of these turns up before the end also fails. That is up to six comparisons per byte, for every header. I want one table lookup per byte instead. I will use a 256-entry constexpr table built in an anonymous namespace, indexed through unsigned char so that high bytes don't go negative. The loop stops at the first byte that is either the closing bracket or one of the breaking bytes. After it, the line fails if the loop reached the end or stopped on anything other than ']'. I'm choosing a table over memchr or find_first_of because those would need two passes, or would still compare against a set.

The behaviour has to stay byte-for-byte identical. An empty line must still give an empty rest and fail. "[]" must still give an empty name. A blank or NUL before the ']' must still reject the line. A ']' as the very first byte after the skipped one must still work. Tests should pin these cases, plus a name at the length limit and a header with a high-bit byte in the name.